The test helper that counts heap allocations only reports one total for the whole process. A test that checks whether some code allocates can be thrown off by other threads allocating at the same time. Tests need a count limited to the calling thread.

Every allocation passes through `allocate`, which bumps the global `allocations` atomic with relaxed ordering, and `brevalon::test::allocationCount()` returns that total. A test takes the count before and after a region and compares the two. Any thread allocating in between changes the difference. That thread might be a library background thread or a worker the code under test starts. So the global number cannot show that one specific thread stayed allocation-free.

I'll keep the global counter for existing callers. Next to it I'll add a `thread_local std::size_t` that `allocate` also increments, and expose it through a new `brevalon::test::allocationCountOnThisThread()`. A plain `size_t` is enough because only its own thread touches it. It is zero-initialised as a constant, so setting it up should not itself call `operator new`. The declaration has to go into the test header too. A test should pin down that allocations made on another thread during the measured window leave this thread's difference at zero, while the global count still moves.